When the e-invoice window works out the stamp duty and the "charge" option is on, the document it came from does not follow. The charged stamp, the document totals and the instalment due amounts stay as they were before the window opened. The XML and the payment grid therefore disagree with the saved invoice. The document's charge, totals and instalments should match what the window calculated, and nothing else should be touched when the charge is unchanged.

Today `riportaCampiFE` copies only a few FE fields from the window's working header back into the current document: `sDati_SdI`, `StatoFE` and `nf_Xml`, falling back to the XML name when `nf_Xml` is blank. `ContestoCreazioneCorrente` fills the context with the document type, period, total, row types and send progressive. It carries neither the totals parameters nor the stamp options. The window therefore cannot recompute totals the way the document would, and whatever it does to `SPEBOLLI` is lost when the fields come back.

In the context I'll pass the current totals parameters, presumably from `docstore::ParametriTotaliCorrenti()`. I'll also pass the stamp options from the document parameters: threshold at 478, stamp at 479, exempt-only at 515 and charge at 545, plus the rounding type `TipoArrImporti`. On the way back, I act only when `SPEBOLLI` differs, since only the window's stamp calculation changes the charge. I copy the charge and rerun `docstore::CalcolaTotaliDoc()` on the current document, which keeps every total consistent with its own rows. I take `sScadDoc` from the window, because the window has already spread the new total over the instalments by the payment-term code. I do this rather than copying `TOT_FATTURA` and the other totals field by field, which could drift from the stored rows.

I discard the result of `CalcolaTotaliDoc`. That relies on the window having refused a charge the totals cannot take; its error path leaves the header untouched, so `SPEBOLLI` would not differ. That assumption still needs a look in the window code. A test should pin down two cases: an unchanged charge leaves the totals and `sScadDoc` alone, and a changed charge updates `SPEBOLLI`, the totals and the instalments together.